The Wi-Fi sharing page's tests no longer match how the page works. Posts from the page's forms (uploads, new folders, deletes) now have to carry the token the page puts in its form, and an upload may leave its in-progress file under a different hidden name. The shared test fixture needs to get a current token the way a browser would. Its check for leftover uploads must also catch both kinds of temporary file, so the tests keep catching real regressions.

The fixture builds URLs against the server's listening port, runs curl, writes files, and scans a folder for leftover uploads. That scan only counts names starting with ".upload-". Uploads may now go through platform::HiddenTemporary as well. A leftover under that name would slip past the scan, and tests asserting "no temporaries remain" would pass wrongly. So I keep the old prefix check and also accept any file name that HiddenTemporary::parse recognises.

For the token, I mimic a browser: fetch the root page and pull the value out of the hidden input matching name="token" value="<hex>". I fetch it fresh for each post rather than caching one. The server hands out tokens as pages are served, so reading the page right before posting matches what the form does. If the pattern doesn't match, I use EXPECT_TRUE with the page body in the message, so a change to the markup fails loudly and readably even though the test still goes on to send an empty token and get a confusing status. The client tests build their post, delete and new-folder helpers on this. A test should check that uploads leave no temporary of either naming behind, and that a post carrying a freshly scraped token is accepted.